The little-endian word decoding is written out three times, in ImageInfoBlock::U32, in the package header reader and elsewhere. The "at most 19 wide characters" rule for version texts lives only as a private helper in the image scan code. Both should be defined once in the image info block header, so every reader decodes words and cuts versions the same way.

Right now ImageInfoBlock::U32 assembles four bytes by hand after checking that the offset is at most bytes.size() - 4. The package validation code has its own HeaderWord, which does the same shifts through header.at(). The scan code has a RevisionText helper that runs AsciiToWide into a 20-element char16_t array and keeps what it returns. I want one inline byte-order helper in the header that takes a raw pointer to four bytes, and one exported VersionText that does the 20-buffer conversion for revision, minor and suffix texts.

A raw-pointer helper drops the bounds checks that header.at() gave. U32 keeps its out_of_range check. For the package header I'll add a static_assert that kNkOffset + 4 fits in kPackageHeaderSize. Probably that covers every part offset, but the SBOOT and EBOOT offsets still need a look to confirm they sit below NK. A test should pin the byte order (bytes 01 02 03 04 give 0x04030201). It should also check that VersionText keeps 19 characters of a longer input and returns an empty string for an empty source.